When a statement fails with a server error that names a line, the editor gives no sign of which line that is. The server counts lines from the first line of the text it received. That is after any blank lines the program trims, and after the start of the selection when only the selection runs. The user has to count lines by hand. The failing line should be marked and the cursor placed on it, and the mark should clear on the next run. The other wish is that F6 moves the focus between the script and the result area, and that these panes carry readable accessible names.

Right now actRunExecute runs the editor's whole text through trimControl before it sends it. The leading blank and control characters vanish, and so do their line breaks. An error that reports "line 2" is counted from the first kept character, not from editor line 0. For actRunSel the offset is the selection's starting line plus whatever the selection itself trims at its front. Nothing in the editor marks a line today, so an error is only text on the message page.

I plan a small helper that skips the leading characters trimControl would drop, counts the newlines among them, and adds the editor line where the run text starts. For a whole-text run that start is 0; for a selection it is the selection's first line. The error's line number then maps back by adding that base. I would rather do this than add a line offset to the server call or skip the trimming: the server should go on getting the same text, and the mapping belongs only to the UI. The helper has to use the same "<= space" idea of trimmed as trimControl, which still needs a check against its code. If the two differ, the mark lands one or two lines off.

The SqlEditor needs an error mark it can report through errorLine(), with -1 meaning none. Every run clears it first, so an old mark never outlives a successful run. It also moves the cursor to the marked line. Errors without a line number, such as a missing table, leave the mark unset. How the line number is parsed out of the server message needs a look at the messages the test server actually produces. A pattern match seems likely, hence the QRegularExpression include.

F6 becomes a window action that moves the focus from the editor to whichever result page is showing, the grid or the message text, and back. The editor, grid and message text get accessible names. Alongside this, Ctrl+S and Ctrl+O become window actions. The close and open paths ask before throwing away typed text. Those are covered in the script tests, and the Prompts change gives the Save/Discard/Cancel buttons fixed labels.

Tests should cover three cases: CRLF text with leading blank lines, where the mark lands on editor line 3; a selection starting at line 5 (index 4), where the error lands at line index 5; and a line-less error, which stays at -1. Each also checks the red message colour, and the two with a marked line also check the cursor line and that the mark clears after a good run. A focus test presses F6 from the editor to the grid and back. It then runs a statement that shows the message page and checks that F6 lands on the message text and that the accessible names match.